The debug log is switched on only by reading the ZORVANE_DEBUG_LOG environment variable on every call. Tests have to set and unset process environment variables to capture it. The log target should be settable from code at run time. Both programs should still honour the environment variable at startup.

Today debug_log calls std::getenv("ZORVANE_DEBUG_LOG") on each call and returns early if the result is null or empty. It then takes a function-local static mutex. It writes to stderr when the value is "-", and otherwise opens the named file for append. Because the target lives only in the environment, the tests call setenv and unsetenv around the code under test. That mutates global process state, and it is not portable to Windows, whose drive paths the tests reference. I will keep the target in a std::string guarded by a mutex at namespace scope, and add set_debug_log to assign it under the same lock. Reading the target under the lock keeps concurrent setting and logging consistent. An empty string means disabled, and "-" still means stderr.

Getenv is no longer read inside debug_log. So both the GUI main and the CLI main must read ZORVANE_DEBUG_LOG once at startup and pass it to set_debug_log, which probably needs a declaration in platform/debug_log.h. Three tests (drives, scan and disk_table) switch from setenv/unsetenv to set_debug_log(path) and set_debug_log(""). They should confirm that the expected text lands in the file and that nothing is logged once the target is cleared.